Any code that writes the timer registers or the priority bytes in the I/O page must remember to raise a marker: the store path, stack pushes and direct RAM writers all do. Missing it once silently breaks timer timing. Timer ticking should stay correct without any writer having to announce such writes.

Today `store` writes bytes wholly in RAM. When the start address is below 0x100 or in 0x8200–0x837F, it also checks whether the span overlaps `NGP_TICK_INPUTS_LOW` up to `NGP_TICK_INPUTS_HIGH`, sets `ngp_tick_inputs_written` if so, and then calls `ngp_after_write`. The flag exists so that owed ticks re-read the timer and priority inputs only after a write. The cost is that every path into those bytes has to set it: `stack_write`, a separate `push_span` that sends low pushes byte by byte, `set_priority`, and the service that copies bytes into RAM. That is a fragile contract, and the owed-tick path it serves appears to be going away. The tests drop their `owed` variant.

I plan to drop the flag and its constants from the header, the definition and every setter. Pushes can then use plain `stack_span`. In `store`, the I/O and palette branch reduces to just `ngp_after_write(address)`. I still need to check that nothing else reads or sets the flag. A test should check that timers driven by random writes, including stack pushes into the I/O page, match the model without owed ticks.